When a process is killed while it writes a record, libgit2 leaves temporary object and pack files in the history repository's object folder. Nothing ever cleans them up, so they pile up, one file each, on the share. Stale ones should be removed during normal recording. Files that a record in progress is still writing must be left alone.

Today WriteIndex already handles one leftover, a stale index.lock. It compares the lock's modification time with the branch file's, both taken from the file system's clock, and removes the lock when it is more than kStaleLock older. The temporary files libgit2 writes get no such treatment: tmp_object_git2_* in objects/, pack_git2_* in objects/pack/, and *.lock for a pack index. Rather than copy the timestamp comparison, I'll pull it into a header helper, OlderThanBranch, taking a name relative to the repository folder and a nanosecond margin. WriteIndex then uses that helper, and a new RemoveLeftovers uses it with a one-minute margin. The share clock is the same for every workstation, so the comparison holds across machines. A file a concurrent writer is filling is never that much older than the branch it just moved.

I call RemoveLeftovers after a successful MoveBranch, in the same non-quick branch as WriteIndex, since a walk is what follows a cut-short record. The test should backdate one file of each kind to an hour before the branch and expect all three to be removed. A freshly written tmp_object file must survive.